Project headers are included by bare file name, such as "HomeScreenCore.h", which only resolves when every source directory sits on the include path. Includes should name the header's folder under the source root, like Home/Views, so each header's location is clear and includes don't hinge on a flat search path.

This test file, HomeTabsTest, pulls in HomeScreenCore.h, MyShop_1_ViewController.h and the three tab controllers by bare name. The only thing that makes those resolve is an include path that lists every source folder. That hides where each header lives. Two files in different folders with the same name could also resolve to the wrong one. I want every project header spelled from the source root: Home/Views for the core and the MyShop screen, and Home for the sales, store and recommend tab controllers. The UIKit and AppShellFixture includes already carry a prefix or a relative path, so I leave them alone.

This can't be done in one file. The same bare names appear across the app sources, other fixtures and tour tests, and the headers themselves. All of them have to be rewritten together, and the build's include directories probably need to drop the per-folder entries in favour of the root. A clean build of the tests is the check: it should fail on any leftover bare include once the flat path is gone.